The main window is awkward to drive from the keyboard. The tools, the check, step, run, pause and stop have no keys. Menu items show their shortcut as part of the label, so the mnemonic lands after it. There is no key to move between the view and the side windows.

The output log and waveforms sit in awkward places and can cover the drawing. The module tree cannot be closed while simulating. The window's size and place, the wheel habit and the grid snap are forgotten between runs. Qt's own dialogs show English buttons. The status bar gives no step count, and the title does not say which instance is shown.

These should all be fixed, with tests that pin each behaviour down.

Today the commands with keys carry them written into their menu text, as in "新規作成\tCtrl+N(&N)". The action's text therefore holds the tab and the key, with the mnemonic stuck after them. The tools and the simulation commands have no shortcuts at all. The window is resized to a fixed 1024 by 720 whatever the screen is. The module tree refuses to close while simulating. The existing test also expects the output log to sit above the docked waveforms and to snap back to 150 pixels above the window's bottom edge. None of this is how a desktop user expects the program to behave.

For the keys, I give the tools single letters (R, S, C, I, O, M, A). I give the simulation F7, F10, F5, Pause and Shift+F5, and Select All gets Ctrl+A. Plain letters cannot be action shortcuts on the window. They would fire while the user types in the module tree, and they would clash with the menus' own mnemonics. So those keys go to shortcuts on the view alone, scoped to the view and its children, and each one triggers its action. The menu only writes the key after the label.

Every other action keeps real shortcuts, and its label is cleaned so the key is not shown twice. The test walks every key from the focused view and checks that each fires its action exactly once. It checks that each key is either bound to the action or written after its text in native form. It checks that no menu item both has shortcuts and contains a tab. It also checks that typing A in the tree does not trigger the arc tool.

I also want F6 and Shift+F6 to cycle focus through the view and the shown docks. The test goes view, tree, log, view, then back to the log. It uses QTRY because focus changes may settle late.

The layout becomes docks around the view: the log at the bottom, the waveforms above it, the tree on the right. The test asserts each dock area and checks that no dock intersects the view's geometry. When the log floats it goes half transparent, and it is back at 1.0 when docked. I compare the opacity within 0.01, because the platform keeps it in 8 bits.

Geometry and dock placement should be restored on the next start. The tree still starts closed, and the log still follows its own setting. A first window must fit inside the screen's available geometry, and the failure message prints the window's frame and the screen's size. With the tree now a dock, closing it while simulating is fine. The renamed test closes and reopens it mid-simulation, and Stop still removes it because the check opened it.

Several smaller pieces belong with this. Installing Qt's translations must make QMessageBox and the non-native QFileDialog say キャンセル; I test through the button box so the result does not depend on the platform's dialog. The wheel habit and the grid snap become menu choices saved in the settings file. A scrolling wheel must leave the zoom level unchanged and move the origin up. The settings must reload, and a new window must come up with both choices checked.

A step pane in the status bar reads ステップ 0, then ステップ 1 after a step, and hides on stop. The title inside a submodule must name the instance with a number and a colon, which I match with a regular expression. The destructor now disconnects every dock from the window, because the docks outlive the window's members while QWidget tears them down.